Connecting the MQTT client to a broker given by name freezes the application's event loop while the name is resolved, for as long as the name server takes. The connect call should return at once, with resolution happening alongside the UI. Failures still need to be reported as transport errors.

Right now connectToHost hands m_hostname straight to mosquitto_connect_async. The library resolves that name synchronously in the calling thread, so a slow or unreachable name server stalls the GUI thread. I'll resolve with QHostInfo::lookupHost and keep its id in m_lookupId. Once onHostFound runs, I'll pick an address, preferring IPv4 because the broker usually listens there, and only then call createHandle and connect. A stale result whose id doesn't match gets ignored. Since onHostFound already runs from the event loop, the deferred post/singleShot dance for failures isn't needed anymore, and connectionLost can be called directly.

While the lookup is pending, the state is Connecting but there's no handle. That's why disconnectFromHost can't bail out on a null m_handle any longer. closeTransport and the destructor have to cancel the lookup through abortLookup. A test should cover an empty address list, meaning TransportInvalid, and a disconnect issued mid-lookup that must not connect later.